A long session holds every finished job's full transcript and raw result data in memory, so memory keeps growing with each job. Only the most recent results should stay in memory. Older ones should still come from the job library when the page asks for them. Sending a result to the page also repeats the whole text when the sentences already spell it out, so each transfer carries the transcript twice. A saved result is written with a fixed mode, not the one the user's umask would give.

Right now `transfer_result` copies the job record and builds both the full `text` and the sentences from `job_sentences`. `job_record` returns a plain copy of the registry entry. The registry keeps `text` and `result_data` for every job it has ever finished. I plan to have the registry drop the text and raw data of older finished jobs, mark them `result_let_go` and remember their character count so status still shows `chars`. That means every reader has to cope. `any_job_record` skips a let-go entry and falls through to the library. `job_record` refuses a let-go job with a clear message, since its caller expects the live result. It also moves the record out rather than copying it.

In `transfer_result` I parse the sentences first, then free `result_data` straight away so the raw string and the JSON are not both held at once. I leave the text out only when the sentences are non-empty and their texts joined with nothing between them match it exactly. Any other case, including an empty result or a text that differs, still sends both, so the page must accept a missing `text` and rebuild it from the sentences. A test should pin down both branches.

For saving I drop the 0644 constant and use a mode that follows the user's umask. Speakers now live in `Sentence` itself, so the separate stored form can go. `sentences_json` probably has to carry the speaker, which I still need to check. Library reads of a let-go job need a test too.